A party that sends a message longer than a reader accepts is cut off, but the event log gives no reason for it. It may be called a handshake timeout, or nothing may be logged at all. Operators need a distinct, documented drop reason for this case.

When the framing in Caller::readthread fails on an overlong message, the reader leaves its loop without recording why. In CoordinatorServer::admit, a failed negotiate is then reported as handshake_timeout, but only if the link has not ended and the server is not stopping. Otherwise nothing is reported. After a party has joined, leaveconference just leaves the conference with no drop reason. I plan to have the reader keep a flag, m_overlong, that an overlong() accessor exposes. admit will report message_too_long ahead of the timeout check, and leaveconference will drop the session with that reason. The event documentation lists every dropped reason, so it has to name message_too_long and its limit, messages longer than 997 bytes, next to the existing reasons.

A test should send a message over the limit both during the handshake and after joining, and expect a dropped event with reason message_too_long in each case, not handshake_timeout. A message at 997 bytes should probably still pass.